Today the program takes over SIGINT before it has even read its input. A server sitting idle, waiting for its handshake or its command, does not stop on a first Ctrl-C. It only records the interrupt and hands it to the next master as that master's first Ctrl-C, so the user has to press twice (and gets status 130) just to quit an idle program. Ctrl-C while the input is still being read should end the process at once, as the default action does. The orderly behaviour should begin only when a run actually starts. That means a first Ctrl-C stops the solve in order, one after the master has gone lets the output finish, and a second ends the process with status 130.

Right now `holdForProcess` runs from `run` before any input is read. It registers the process's own handler through `setCtrlCHandler`, which installs the SIGINT action straight away. That handler sets `unclaimed`, and `Master::enableCtrlCHandler` later calls `takeUnclaimedInterrupt` and treats a pending one as its first Ctrl-C. So the default action is gone for the whole time the program reads its input. That is exactly why an idle server can't be stopped with one Ctrl-C, and carrying the interrupt forward only turns it into a stopped command later.

What I want is for the process's handler to go in at the moment the run's master registers its own, and not before. I'll replace the early registration with a request, `holdFromFirstHandler`. It only sets `holdRequested` under `state->mutex`, and only when `heldId` is still 0. The next `setCtrlCHandler` then sees the flag under the same lock. It appends the process's handler with `push_back`, so it is the oldest entry and sits under the master's. That handler just returns true, dropping whatever reaches it. The call records `heldId`, bumps `count`, clears the flag, and then puts the master's handler at the front. I could have left `main` calling a registration later on, or had the master register two handlers one after the other. Doing it inside a single locked registration avoids a window where the action is installed for one handler but not the other, and it keeps the ordering fixed. With no interrupt held back any more, `unclaimed` and `takeUnclaimedInterrupt` go away, and `enableCtrlCHandler` shrinks to the warning on failure.

The failure path needs care. The old cleanup keyed off `first`, but now a registration may have added the process's entry and then failed on `push_front`. In that case the process still holds SIGINT, so the action must stay installed. So in the catch I recompute the newest id with `updateNewestId()`, and I restore the action and stop the dispatcher only when `handlers` is actually empty. If the `push_back` itself throws, the flag stays set, nothing was added, and the next registration tries again.

The header comments in the master and main files, and the one on the library itself, need rewording to match. A test should check several things. A server blocked on its handshake or command ends from SIGINT itself after a single Ctrl-C. A Ctrl-C during a solve still stops it in order. One after the master has gone lets the output finish with the run's own status. A second ends with 130.